A start notification that is slow or never answered holds up the service's main flow, and any stop with it, until the request ends on its own. Any answer, even 404 or 500, is also logged as sent. A stop should end the request early, and only a 2xx answer should count as sent.

Today startSignal calls curl::send(url) with only the URL. It logs "Sent start notification" whenever no exception comes back, so the status code is never looked at. While that call runs, main cannot act on a stop, including an /exit that arrived during loading. I want curl::send to take a connect time-out, a total time-out and an optional predicate that it keeps asking during the transfer. It should return the status. When the predicate answers true, it should give up with a distinct exception, so startSignal can log an abandon at Info rather than a failure at Warning. Shorter time-outs alone would not do, because a stop would still wait out the full total time-out.

The curl test should pin down a few things. The server holds "/hang" well within a 30000 ms total, so only the abandon can end the request. The predicate is asked until it answers true and not after: asked should equal askedBeforeAbandon + 1, and I check this both when the first answer is true and when three false answers come first. A predicate that never answers true must still let an ordinary "/ok" request return 200. The callers, the header comment and the start-signal tests for non-2xx answers and an early stop need updating too.